The print list's preview goes stale. When tunes are added or removed, reordered, ticked or unticked, or when the user switches between printing all tunes and printing only the ticked ones, nothing tells the rest of the application. Whatever shows the print result therefore keeps displaying an outdated page. It should update whenever the list's contents, order, ticks or that choice change.

Today TPrintListEcr changes its state in several places and tells no one. A click in the tick column of TPrintListGrid calls list_->ToggleSelect and repaints the viewport. MoveTune reorders the vector of TAbcRec pointers. The ticked-only action's toggled handler flips printSelOnly_. Refresh just forwards to grid_->Refresh. DeleteCurrent ends by calling Refresh, and the app context already calls Refresh on TCtrlFile::PrintListChanged. TPrintListEcr is a QObject, so I'm giving it a single Changed signal, described as meaning "what a preview shows is out of date". That is better than one signal per kind of edit, because a preview only needs to rebuild and doesn't care why.

The tick click happens inside the grid, which has no access to the screen, so the grid needs its own TickToggled signal, connected to Changed in Build. Emitting at the end of Refresh covers both deletion and outside changes to the list, without adding an emit in DeleteCurrent. MoveTune emits after the erase and insert. The toggle lambda emits after it updates printSelOnly_, so a listener reading the state sees the new value. Clicks on the tick column return before SetCurrentRow, so they won't fire twice. The app context then has to connect Changed to the preview, which I still need to write. A test should check that each of tick click, move, delete, refresh and toggle emits Changed exactly once, and that merely selecting a row emits nothing.